When this till pairs with a master, the whole copy of the master's data runs inside one write transaction. That includes re-reading, decompressing and parsing the stored answer, so the file's write lock stays held for the entire time. A large master can take a long while, and any sale on this till has to wait until it finishes. The lock should be held only while rows are actually written. Reading and preparing the answer should happen before that, so selling can continue. Progress should still rise smoothly to the end, and cancelling should still work at every stage.

Today the copy opens `db.transaction` and does everything inside it. It turns on deferred foreign keys, drops the indexes and deletes the master tables. Then it seeks `m_simpanan` to the start, reads it in `kPotonganBaca` chunks, inflates through `LanDeflate::Pembuka` when `m_padat` is set, and feeds `PembacaJawabanPairing`. That reader's callback executes an `INSERT OR REPLACE` for each row on the spot. Decompression and JSON parsing, the costly part, therefore run while the write transaction is open, and anything else that wants to write to the file is locked out until the last row is in.

I want two passes. In the first, outside any transaction, I replay the stored answer through the same reader, inflate it and run the same integrity checks (`pembaca.selesai()`, `buka->utuh()`). Instead of executing each row, I convert it to a statement reference plus its values and write that into a `QTemporaryFile` spool through a `QDataStream`. Only after that, and after a cancel check and whatever `TahapTulis::siap("pairing")` does to mark the phase (I still need to look at what it expects), do I open the transaction, clear the tables and replay the spool into `db.execute`. Deferring the parse but keeping whole rows in memory would also shorten the lock, but a large master could exhaust memory on a phone, so I use a file.

Statements are kept once in a `QStringList`, keyed by table plus joined column names, and the spool stores only an index. The per-table "last columns" shortcut stays so the hash lookup happens only when a row's columns change. The empty-column case becomes a stored `DEFAULT VALUES` statement executed with an empty value list, which replaces the separate branch. Column names still come from `PRAGMA table_info`, never from the master.

For values I use a small tagged encoding: null, 64-bit integer (bools fold into it), double, and text written as UTF-8 bytes. I avoid streaming `QVariant` directly because it writes text as UTF-16 and would roughly double the spool. Anything else `CloudRows::toDbValue` might return falls through to text, which is probably fine for these master columns but is worth checking. An unknown tag sets `ReadCorruptData`. The replay loop then fails on a bad stream status or an out-of-range statement index, which surfaces as "file sementara tidak bisa dibaca". On the writing side I check `ke.status()` and the flush before seeking back.

Progress now covers both passes. The total becomes `2 * semua`: the first pass reports `disiapkan` and the second reports `disiapkan + disalin + 1`. The item count is halved from the sum of both passes' counts (`(barangSiap + barang) / 2`) so it still ends at `jumlahBarang`. Each spooled record carries a flag saying whether its row came from list 1 (the items), because the replay no longer knows which list a row came from. The replay loop also checks `m_batal` on every row, so cancelling inside the lock takes effect promptly and rolls back.

Tests should check several things. The spool round-trips null, integers, bools, doubles and non-ASCII text unchanged. A table whose rows use different column sets gets each set's statement right. A row with no columns is inserted using the table's defaults. Progress reaches exactly its total, and the item count reaches `jumlahBarang`. Cancelling during either pass leaves the tables untouched. Ideally one test also shows that a write on another connection can proceed while the first pass runs.